Reading a column from a prepared statement where there is no current row is undefined in SQLite today. That happens before the first step, after the last step, after a reset, or with a column index out of range. Such a read can quietly return garbage. It should fail loudly with a StoreError that names the file and the column, so misuse shows up instead of corrupting results.

Right now value, integer, text and appendStored hand the raw statement straight to the sqlite3_column_* functions. Nothing tracks whether step() last returned SQLITE_ROW, and nothing checks the column index against sqlite3_column_count. SQLite says the result is undefined in those cases, so a caller that ignores step()'s return value just reads whatever comes back. SqliteStore::count does exactly that. I'll keep a flag for being on a row. step() clears it before stepping and sets it only when the result is SQLITE_ROW, so an error or SQLITE_DONE leaves it false. reset() clears it too.

I'll funnel every column read through one private helper that checks the flag and the bounds and throws StoreError. That is better than repeating the check in each accessor, and better than relying on the undefined behaviour. count then has to respect step()'s result and fall back to 0. Other callers that read without stepping probably need a look. A test should pin down that reads before the first step, after the last, after a reset, and at column -1 or column_count all throw, and that a normal row still reads fine.